When a CSV log is read for interchange, a "Tracks" column is ignored. Every event comes out with the fixed default tracks: video 1 and every audio track. A "TAPE" column is not used as the reel either. Logs that name their tracks, such as "VA1A2" or "V A3 A4", lose that information. The CSV reader should read the Tracks cell the same way the interchange column reader does, and the default should apply only when no tracks were given.

Today `readTracks` sits in this file's anonymous namespace. It accepts V, V2 and A1..A16 in any order and case, and sets `dwVideoTracks`, `dwAudioTracks` and `EDL_P_TRACKS`. Only `applyInterchangeColumn` calls it. The CSV cell handler in the other reader cannot reach it, so that reader cannot fill tracks. After reading a line, `csvReadLine` always writes video 1 and audio 0xFFFF. I don't want a second parser that could drift from this one. So I close the anonymous namespace around `readTracks` and put it in `edlb`, next to `copyCut` and the other shared helpers. The local call becomes `edlb::readTracks`. The function needs a declaration in a shared header, probably the one `edlb::copyCut` comes from; I still need to check which header that is.

Elsewhere, the header reader maps "Tracks" to `EDL_P_TRACKS`, but only when reading for interchange. Otherwise the documented reading stays unchanged. `applyCell` dispatches that column to `readTracks`. `csvReadLine` applies the default only when `EDL_P_TRACKS` is unset. A cell with anything else in it still sets no tracks, so that event keeps the default. Tests should cover a cell like "va1A2", an invalid cell falling back to the default, and a non-interchange read ignoring the column.